The workstation voucher window still shows gift vouchers and staff coupons in an old flex-style grid. Its header sits in row 0, cells are copied text, and "fixed" columns are just a count from the left edge. The grids should show the voucher lists directly, with headers as real column headers and an empty list as an empty grid. Bill and amount in the staff-coupon grid should be cells the cursor passes by. Plain notices should be recorded as notices rather than as a full message-box call. The window's tests need to describe this behaviour.

Today the window's tests treat both voucher grids as flex grids. An empty grid reports one row, because row 0 holds the headers, and the headers are read back with textMatrix(0, col). The staff-coupon grid reports fixedCols() of 4 and the gift grid 0. Notices are expected in the recorder as "showMsg|訊息視窗|text|N|確定|取消|full". This ties the tests to the flex grid's habits: a header row mixed into the data, text copied into cells, and frozen columns defined by a count from the left.

The grids are moving to a model-backed editing grid. In that grid the rows are the vouchers themselves and the headers come from the model's horizontal headerData. So an empty list means zero shown rows, not one. Every check of rows() == 1 after a failed or empty load becomes "nothing shown". This covers both the missing-database path and the bad-printer path, where the window still opens but both grids stay empty. Column count comes from model()->columnCount(), still 7 for gifts and 9 for coupons. The header strings stay exactly as they are.

"Fixed" needs a new meaning. A leftmost-columns count doesn't fit a model view. Bill and amount should instead be cells the cursor skips, so I express that as the cell not having Qt::ItemIsEnabled. I considered keeping some fixed-column count on the new grid, but that would carry the old emulation forward. I also considered asserting on column widths or colours, but flags are what the grid's navigation actually follows. Flags only exist for real cells, so the test has to put a voucher in each list first. I append a Voucher with payCode StaffCoupon to window->vouchers().staffCoupons and a default Voucher to giftVouchers. The grids probably see these through the model over those lists, but that still needs a look. Then I check that coupon column 3 (amount) is disabled and column 4 (company) is enabled. I also check that gift column 2 (bill) is enabled, because the gift grid has no fixed cells and is read-only through isEditable() instead.

The parts that should not change stay pinned. Columns 0 and 1 are hidden in both grids and column 2 is visible. The coupon grid is editable and the gift grid is not. The first tab is current after load. The voucher grid's own test checks that hidden columns survive the model's changes, so here I only check them after load.

Notices are a separate shift that travels with this. The window now records a plain notice as "notice|text", so the local notice() helper builds that form. Since kOutletNotice and the printer and database messages are built through it, they follow automatically. The filter that picked out notices among all dialog calls has to look for the "notice" prefix instead of "showMsg". The messageBox count for the error path stays one.

Counting shown rows is needed across several test files. So shownCount and its siblings belong in a shared helper header rather than being re-derived here, and the window tests include it. The flex-grid include gives way to the editing-grid one. Other window tests, like the records and reading tests, need the same move: from gridRows with column counts to shownRows keyed by voucher fields, and from 1-based to 0-based row indices.